The file-format tests should report failures clearly and test the format itself. Today several looped checks fail with only a row name or a bare "false", without the actual and expected values. Two hall-of-fame checks start the whole game, click through menus and read the hall file back, so a failure there could come from anywhere in the game. The test for how a score's number is read from a hall line is also missing. Each failing row should show its name and both values, and hall parsing and name cleaning should be tested directly, on plain strings.

Right now the looped checks in this file differ in how they report. The writeFileStart row and the saved-game validity row use QVERIFY2 with the row name, so a failure says only the row name and that the condition was false. Other rows already use ROW_COMPARE, which names the row and shows both sides. I want every looped check to go through ROW_COMPARE. For writeFileStart that means comparing its result to true. For the saved-game row it means comparing read.has_value() to !fields.isEmpty(). The `continue` on an unread row still follows, so a row that is not read still stops before the field comparison. The other test files are moving to the same macro, with the local `named` helper and the combined-list comparisons going away, so this file should match them.

The hall tests are the bigger problem. longHallLine and typedName build a GameRun on a TempProgramFolder and then check the bytes in data/hal.hal; typedName also starts a new game and ends it with a score. typedName also has to ignore the offscreen "raise()" warning. What they actually test is string handling, and running the whole game around it makes them slow and adds many ways to fail. I'll test the hall-file functions directly. storableName gets the same input as before, "Řehoř 日本\r\n😀 Zoë 😀", and must give "Řehoř ??? Zoë ?". The CR/LF disappears, each of 日, 本 and the emoji becomes one "?", and an emoji made of a surrogate pair also becomes one "?", not two. Using this function means the file-byte check for this case no longer lives here. The game-level tests probably cover that path, and I need to confirm they still do. The same applies to the one-MiB truncation that longHallLine checked. Once that test leaves this file, I must check that another test covers the rule, because it is behaviour of a running game and no longer a pure format rule.

Without GameRun, this file needs temp_program_folder.h and no longer needs game_run.h.

The new scoreNumber test covers how a score is read from its hall line, using leadingNumber in game::hall_file. The comment says it follows the same grammar as the level count and gives the exact double of the digits. The rows cover the edge cases that matter. Leading spaces and tabs are skipped, and a leading "+" is allowed. A fraction with no integer part ("-.25x" gives -0.25) and a trailing point ("7." gives 7) both work. Parsing stops at an exponent ("1e9" gives 1), at a comma ("1,5" gives 1), at a second sign ("7-8" gives 7) and at a non-ASCII character ("12日" gives 12). Input with no digits gives 0: the empty string, "mnoho", "-." and "+". A leading no-break space is not skipped, so "\u00A012" gives 0. That last row matters because broader whitespace handling would quietly change which scores are read.

The input is converted with QString::fromUtf8 so the row label and the parsed text come from the same literal. The comparison is between doubles, and these values are exact, so ROW_COMPARE on them is safe.